When a display draws without a window and hands its frames to the host as images, the host is told of each new frame from inside the drawing code while the renderer's and the drawer's locks are still held. A host callback that takes its own locks, or that calls back into the display, can then deadlock. The host should only hear of a frame once the drawer has let go of every lock.

Today PublishFrame runs under the device's context scope, and Render calls it while it also holds InitializationCriticalSection and the item's RenderCriticalSection. After moving the image into FFrames, it calls FFrameReady directly whenever Publish returns true. That callback reaches the host, so the host's locks end up nested inside ours. A host that takes a lock the drawing thread also wants, or that reads a frame back synchronously, can deadlock. My plan is to make publishing only record that a frame is owed to the consumer (TNewestFrame keeps an announce flag that a new TakeAnnouncement consumes). A new renderer method, AnnounceFrame, calls Ready later, and the drawer calls it once it holds no lock. The drawer side uses a small RAII guard declared before the locks, so it is destroyed after them.

AnnounceFrame must not take the device scope, or the inversion comes back. So FFrames and FFrameReady also need their own mutex, FAnnounceMutex, taken for every write in PresentInto and Release. AnnounceFrame copies both under that mutex and calls Ready after releasing it. The copied shared_ptr keeps the frame store alive even if Release runs concurrently. If announcing throws inside the guard's destructor, it is swallowed, and the next frame tells the host instead. A test should pin that Ready is never called while the renderer or drawer locks are held, that it fires exactly once per untold frame, and that nothing fires after PresentInto is given null.